The file range and stat routes check a file by its path and then act on it by that path again. Between the check and the read the entry can be swapped, so the size checked and the bytes returned may come from different files. A symlink as the last path component is also followed, so the reply describes the link's target rather than the entry under the served root. Both routes should work on the exact entry that was resolved under the root, without following a final symlink. The range route's size check and its read should always refer to the same file.

Right now `range` turns the request path into an `fs::path` with `files::resolve`, calls `::stat` on it, rejects anything that is not `S_ISREG`, and takes `st_size` for the offset check. Only after that does it `::open` the same path string and `pread` from it. That makes two separate lookups, and each follows symlinks, so nothing ties the checked object to the one that gets read. The fd is a raw int, and it is closed by hand both on the `pread` error branch and after the loop, which is easy to get wrong. `stat_route` has the same lookup issue: a bare `::stat` on the resolved path.

I want to anchor the resolved path to a descriptor for its parent folder plus a final name, using the anchoring helpers in `files` with "File does not exist." as the message when the folder cannot be anchored. For `range` I open the entry relative to that folder through the helper that opens only regular files and fills `st` from the opened descriptor. Then the size and the `pread` come from one object, and the RAII fd removes the manual closes. The helper signals failure in two ways, so I need to check its contract: an empty fd with errno set means a system error, and an empty fd with errno zero means "not a file". I should confirm it really clears errno in the second case, or a stale errno will produce the wrong error. For `stat_route` I can use `fstatat` on the folder descriptor with `AT_SYMLINK_NOFOLLOW`, so a symlink is reported as itself.

Tests should cover several cases. A final-component symlink must not have its target read. A directory must give "not a file". A missing file must give the expected error. Offset past the end and reads that cross EOF must still behave as they do now. `stat` on a symlink must return the link's own metadata.